The server's security-rule test checks that a stale version number refuses an edit with 409, but nothing checks the same for a record removal. A removal posted against an outdated version must also be refused and leave the folder untouched. Add that guarantee to the test.

The table in EachSecurityRuleRefusesAndLeavesTheFolderUnchanged lists requests that must be refused. Each entry has a name, a method, a path, headers, a body and an expected status. The "stale version" entry posts to /d/parc.json/saisie with version=7 and expects 409. No entry exercises /supprime. A removal that skipped the version check would therefore pass the whole suite while silently deleting a record someone else had just changed. I am adding a "stale version of a removal" entry: a POST to /d/parc.json/supprime?ecran=associe/0&version=7, with the same cookie and origin headers and an empty body, expecting 409.

It belongs in the same table rather than in a separate test. The table's shared assertion presumably also checks that the folder is left unchanged, and that is the part that matters for a deletion. The valid cookie and origin matter too. They make sure the only thing wrong with the request is the version, so the 409 cannot come from some other rule. I still need to confirm that the supprime handler checks the version before it touches the folder. If it does not, this test will fail and the handler needs fixing.